A damaged or oddly encoded system.cfg can break the game today. Certain byte sequences make the settings loader spin forever, so the game never starts. Bytes that are not plain text, a leading byte-order mark, or an empty section can make later sections vanish or put keys under the wrong header when the file is saved. The game should start with any file on disk. It should keep every setting it can still read, use defaults for the rest, and write back a clean plain-text file with every key. A clean file's comments and extra lines should survive unchanged.

Right now settings_load hands "system.cfg" straight to the library with set_config_file, so the library's parser sees the raw bytes. I can't fix that parser from here. Some sequences, for example a 0xFD lead byte followed by continuation bytes, make it loop forever. Other input makes it lose the sections that follow. A UTF-8 byte-order mark in front of the first header hides that header. The writer has a quirk too: keys it adds to a section that has no settings end up under the next section's header. So whatever we hand the parser has to be text it is known to handle.

I'll read the whole file myself and classify it. It can be missing, readable, or unusable. It is unusable if it can't be read to the end, is larger than 4 MB, or contains a NUL byte, since no real settings file has one. An unusable file gives every default and is replaced when settings_save runs. Any other file goes through a cleaning step, settings_clean_text, and the library gets the result from memory, probably via its config-from-data call. That way the parser never sees the raw bytes. I'm exposing the cleaning function in the header so it can be tested directly.

Cleaning works line by line. It drops a leading BOM and trims a trailing '\r' so CRLF files read the same. It keeps only lines made of printable ASCII and tabs. I drop the whole offending line rather than just the bad bytes. A value line with junk on it can't be trusted: "MusicVol = 77" plus garbage should fall back to the default, not guess at 77. Rejecting the whole file on any bad byte would be simpler, but it would throw away good sections around a single corrupted comment. Finally, a section header with no setting before the next header or the end is left out. That sidesteps the writer's misplacement, because the keys are added afresh under a proper header. A file that is already clean must pass through byte for byte, so comments and unknown sections like [Extra] are kept.

The edge cases worth pinning are these:
- hang bytes alone, in a comment, and on a value line
- non-UTF-8 bytes in a comment
- a BOM, alone and with CRLF
- no final newline
- a header followed only by a comment
- 1 MB of pseudo-random bytes
- only NULs, and one NUL after valid settings, which must discard even the valid Width
- a file well over the size limit (over 5 MB) that starts with a valid Width

For each case the test checks MusicVol, ParticleLimit and Width against what should survive or the defaults (255, 80, 640). It checks that Height stays 480 and that the CTL_UP binding keeps its default code. It then checks that the saved file is plain text and has all 40 keys. Reloading that file must give the same width and must not count as a first run.

A second test covers the pass-through case. A clean file with a comment, a blank line and an extra section must equal its own cleaned text. After a load and save it must still contain the comment, Extra.Note and the user's MusicVol.

Other places need changes alongside this. The settings header needs the declaration and its contract documented. The end-to-end run harness is gaining signal and environment options, which probably exercise shutdown paths that save settings. Those still need a look to confirm the replaced file is actually written there.